Test helpers across the suite each call QTest::qWaitFor directly to wait for pages to scroll into view and replies to settle. The waiting policy is scattered, so it cannot be tuned or made consistent in one place. All these waits should go through one shared project-level wait, with their behaviour unchanged.

In this file, one helper selects a page and then waits until the main view's content offset x equals 320.0 times the page index. If that wait fails it logs "the page did not come into view" but still returns the page. The settled helper waits until at least `count` requests to the endpoint have been sent and HttpUtil::inFlightCount() is zero. Both rely on QTest::qWaitFor's built-in timeout and event pumping. The same pattern is repeated in the profile, shake, login, rank and other test files. So whatever qWaitFor does about timeout length and event processing is fixed separately at every call site, with no single place to adjust it.

I am replacing every call with the shared Wait::until. It takes the same predicate lambdas and returns bool, so each call site keeps its captures, its logic and its result handling. That includes the QVERIFY wrappers and the early returns of nullptr or false. A local wrapper in each file would only move the duplication around. Wait::until needs to be reachable from each test file, which probably means an include, and that is worth checking. A test should pin down that Wait::until returns true as soon as the predicate holds and false once it gives up. It should also show that pending replies still get processed while it waits, as they do with qWaitFor.